A name lookup against a server that never answers must not freeze anything. Today there is nothing that pins down how the blocking system lookup behaves when it stalls. Cancelling such a lookup, or letting its owner go, has to return at once. An answer or a failure must still arrive on the event loop. A lookup that comes back after its owner is gone must be dropped quietly, and its thread must end on its own. Without a test for this, a regression could hang the program while it closes, or run a callback against an object that no longer exists.

The socket tests cover two paths. One is a FakeResolver. The other is the system resolver, reached through localhost and only where the hosts file names it. A comment there still credits Qt's lookup for that path. I think the system path now probably goes through platform::ThreadedResolver, which runs a blocking lookup on its own thread, so the comment should only say "its lookup". I still need to confirm that wiring in the socket code. Nothing tests the threaded resolver itself yet, and the system-resolver test cannot show what happens when a name server never replies.

The resolver takes its blocking function as a constructor argument, a Blocking, so I can pass in a fake that stalls on demand. I'll write a small Gate: a mutex, a condition variable, an open flag, and counts of calls entered and calls returned. Blocked(gate) returns a lookup that waits until the gate opens. It bumps the counts and notifies on each change. It fails with "Host not found" and an empty list for "fails.invalid", and answers {"127.0.0.1"} for any other name. The lookup also has its own deadline of 20 seconds, so a broken resolver can't leave a thread hanging forever. WaitFor waits up to 10 seconds on a predicate under the gate's lock. The test fails rather than hangs, and it needs no sleeps.

The first half checks delivery. One lookup goes out, I open the gate, and RunUntil spins the event loop until the callback has run. I expect the address with an empty error string. The error starts as "unset" so that a callback which never touches it shows up. A second lookup for the failing name must deliver an empty list and "Host not found". Both callbacks have to run from the loop, not on the worker thread, because they write plain locals.

The second half covers what matters most. With a fresh gate, two lookups stall, and I wait until both have entered, so I know both threads really are blocked. I cancel the first by the id Lookup returned, then let the resolver go out of scope. The returned count must still be zero afterwards. That shows the destructor did not join or wait on blocked threads, which is the hang I am guarding against. Joining would be the obvious way to end threads cleanly, but it would tie the window's closing to a DNS timeout.

Then I open the gate and wait until both calls have returned. Whatever the threads post back must now find no resolver. One processEvents flushes those posts, and the shared called flag must still be false. That covers the cancelled lookup and the one orphaned when the resolver went away. Last, each thread holds a copy of the gate's shared_ptr through the captured function. I expect use_count to fall back to one, polled with RunUntil. That is the only sign, short of hooking thread creation, that the detached threads really ended and released what they held.

Beyond the comment, the file needs some new includes: QCoreApplication for processEvents, and <chrono>, <condition_variable>, <functional> and <mutex> for the gate. The helpers go in a fresh anonymous namespace after the existing one, so the HostsFile and ClientSocket tests stay as they are. Other parts of this change, such as the document worker, follow a similar rule of keeping slow work off the event loop. Their tests live elsewhere, though.